The reading-statistics code and its tests do not match the project's formatter. Running it rewrites several files: long lines get rewrapped, one-line switch cases get split, and the trailing comments in the stretch table of the totals test get realigned. I want these files to come out of the formatter unchanged, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In TotalsForTodayThisWeekAndAllTime, the trailing comments on the RecordedStretch rows sit one column further right than the formatter puts them. The longest row, the kListen one, has three spaces before its comment instead of the usual two. The formatter moves the whole aligned block left by one column. The other files have the same kind of drift. SummariseReading's signature fits on one line. The charsPerMinute assignment and the length computation in ReadingByDay are too long and get broken. The compact case labels in SortBookReading's switch get split so each return sits on its own line. All of this probably comes from a column limit around 100, but I'll check the formatter configuration rather than assume it.

None of this should touch logic. For the test, that means the stretch values, the call to SummariseReading with DayOf(2026, 12, 16), and the expected ReadingTotals all stay exactly as they are, with only whitespace in the comments changing. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report nothing. The only non-whitespace edits alongside are clearer doc comments in the recorder header, which also change no behaviour.